In the plane view, the read-out line under the picture is empty until the pointer first rests on a pixel. When the first read-out ("@(x, y) -> Amplitude: …, Phase: …, Z: …m") appears, the label suddenly gets taller and the picture above it shifts. The pixel under the pointer moves away from it, which is jarring and can change what is being read. The read-out line should take its full room from the start, at any view width and whether the text fits on one line or wraps, so the picture stays put when a read-out first appears.

Today `status` is a plain QLabel with an Expanding/Minimum size policy and word wrap, so that a long read-out wraps instead of widening the view. While its text is empty, QLabel reports almost no height. It also reports no height-for-width, because a wrapped label with no text has no need for one. `setData` fills the text only once a pixel is under the pointer. At that moment the layout grows the status row by one or more lines, and the graphics widget above it loses that height. Because the row's height depends on whether the line wraps, a fixed minimum height would be wrong at narrow widths.

My plan is to make the status label size itself as if it always holds the widest read-out. I will move the `snprintf` formatting out of `setData` into a free function, `readOutLine`, so the real read-out and a sample one share one format. A small QLabel subclass keeps a private, never-shown QLabel that has word wrap and a worst-case sample line of that format. The subclass reports `hasHeightForWidth` as true even when empty. Its `heightForWidth` returns the larger of its own value and the sample's value at the same width, and `minimumSizeHint` takes the larger height of the two.

A sample label is better than computing line counts by hand with QFontMetrics, because the layout then breaks the text exactly as the visible label will break the real line. The sample has to follow font changes, so I will copy the font across on `QEvent::FontChange` in `changeEvent`. Otherwise a different style or font would size the room wrongly. The `setData` path keeps the same output text and simply calls the shared function.

The test should resize the view to one width where the line fits and one where it wraps, publish a frame, and record the graphics widget's geometry. It should also record where a picture pixel maps on the view. Then it points at that pixel, waits for a non-empty read-out and lets the layout settle. The geometry and the mapped position must be unchanged, and the label's height must be at least its `heightForWidth` at its current width.